The class parser goes wrong on two common kinds of real-world headers. The first puts a macro call between the class key and the name, as in "class DEPRECATED("why") Matrix : public Object {}" or "struct __attribute__((packed)) S". Those should parse as a class whose name carries the call, like "__declspec(...)" already does. "struct S (*make)(int)" must still read as a function pointer.

The second is preprocessor branches that each open a class body, or each finish a member begun before the "#ifdef". Today these upset the parse of the whole class. Such code should give a usable tree: the first branch is read and the later branches become one empty directive.

Today parseDeclaration reads a definition's body after its '{' with an inline loop. It counts '{' and '}' across every token and stops at the '}' that brings the depth back to zero. If the input ends first, it adds an end-of-input error and returns nullptr. Every preprocessor branch is counted the same way. Take "struct S", then "#ifdef A" with "{", then "#else" with ": B" and "{": two braces open but only one closes. The loop probably runs to the end of the input and the whole class is lost. The same holds for a nested "struct I" whose branches each open "{", and for "void f" whose branches end it once as "(int);" and once as "(int) { }".

I want the body reading moved into its own member, readDefinitionBody. That keeps parseDeclaration's call site a single line that returns nullptr on failure, with the branch handling kept apart from it. When a branch leaves braces open that a later branch opens again, or ends a member that a later branch ends again, the first branch is taken. The later branches through the "#endif" are then read past and turned into one preprocessor line with empty text, the way a disabled region is shown. For that node to carry a real extent, skipThroughEndOfConditional has to give back the end of the last token it read instead of returning nothing. I change its declaration and comment in the header to match. A conditional that sits between whole members is not touched and keeps its "#ifdef A", "#else" and "#endif" lines as separate directives around each Data node. The tests must pin that too, so the new handling cannot swallow ordinary conditionals.

For the member case I need to know which tokens only continue a declaration begun before the branch. Those are '(', '[', ':', '=', ',', ';', '{', const, volatile and throw. A helper like continuesDeclaration probably decides whether the text after "#else" repeats the end of what the first branch finished.

The class-name problem is separate. After "class" or "struct" the parser probably takes DEPRECATED as the name and then cannot make sense of the parentheses. I treat a word right after class, struct or union, followed by '(', as a macro call standing before the name, but only when an identifier follows the matching ')'. That one condition separates "class DEPRECATED("why") Matrix" from "struct S (*make)(int)". In the second, '(' follows the ')', so the parentheses hold a declarator and the result stays a FunctionPtr. I also keep the name text joined with blanks, for example "struct __attribute__ ( ( packed ) ) S", in line with how "__declspec" names read.

A related change in the function parser lets "DEPRECATED(Widget::Widget)(int n) : count(n)" name a constructor. It only applies when a parameter list followed by initializers, a body or try comes after the call. "size_t (length)(const char* s)" stays a function pointer. That lives with the function tests, not here.

The tests need to pin the exact ClassName texts and spans across a line break ("class DEPRECATED ( "why" ) Matrix" at 1:1-2:6), the base list after the call, and the packed struct's body. The struct pointer must stay a FunctionPtr. For the branch cases they must pin the empty Directive spans (4:1-9:0, 5:1-8:0), that members after the "#endif" are still parsed, that the nested class keeps its first-branch member, and that "void f" ends as a declaration at 4:6 with the later definition folded away. None of these cases may report an error.